The editor's live displays do not redraw when the audio changes. The max-level readout stays stale after the peak hold rises or after a peak reset. The scope waveform and the VU meter eyes do not refresh as new samples come in. Each block that alters what these controls show should mark them for redraw, so the editor tracks the audio without needing some unrelated repaint to show it.

At present MixSubAndOutputStage loads peakLeft and peakRight into locals and raises them across the block. If peakResetRequest is set, it zeroes them, then stores both back. Nothing tells the max-level text control that its value moved, so it keeps its old contents. FeedEditor is the same. Case 1 writes into the scope history and case 2 runs meterFollower.Follow over the block, but neither marks the wave drawer or the meter eyes as changed. My plan is to keep the loaded peaks in two const copies, compare the final values against them, and mark maxLevelText only when a peak actually moved or a reset happened. A reset counts as a change even if the peaks were already zero. That is simpler than comparing zero with zero, and a spare redraw costs nothing. Marking the text on every block would force a redraw even while the peak sits still, which is wasteful.

The scope and meters change nearly every block, so for those I mark the drawers unconditionally. Each control pointer gets a null check, because the editor may be closed and the pointers are probably cleared then. DecayMeters and the idle ResetPeaks path also need to mark their controls, since no audio block runs to do it for them. Tests should check three things: a block that raises the peak marks the text, an unchanged block does not, and a pending reset marks it even with zero peaks.